The empty-value path of rtXmlEncHexBinary repeats, nearly line for line, the empty-element code in the big-integer and base64Binary encoders. Collapse these copies so all three encoders share one behaviour. Output must stay exactly as it is today, including what happens with a null or empty element name.

When nocts is 0, rtXmlEncHexBinary returns 0 if elemName is null. Otherwise it calls rtXmlEncEmptyElement with TRUE, logs a negative status through LOG_RTERR and sets pctxt->state to XMLENC_END_TAG. rtXmlEncBigInt does the same for a null or empty string value. rtXmlEncBase64Binary differs in one point: it also returns 0 when elemName is an empty string. I want a shared helper beside RTXML_VAL_ELEMENT, with a macro that passes RTX_THIS_MODULE and __LINE__, so error reporting still records the caller's location through rtxErrSetData.

The catch is that base64 difference. Unifying the checks would change output for one encoder. For hex and big integers, an empty name reaches rtXmlEncEmptyElement, which probably just closes the open start tag. So I keep it as a per-caller flag: false here and for big integers, true for base64. Tests should pin a zero-length hexBinary value with a name, with a null name and with an empty name, and check the state after each.